tarnmap cannot help with lakes kept under version control. git shows .map files as opaque changes, cannot merge two people's edits, and file managers show no preview of a lake. I want `tarnmap diff`, `merge`, `text`, `git-setup` and `thumbnail`. Map files should then diff and merge cell by cell in git, and a lake should get a small picture in the file manager.

Today the helpers header only declares JoinPath, BaseName and SheetEdition, and each command lives wholly in the main dispatcher. That works while commands are few. These five are large enough that I want each in a file of its own, and they share needs: the positional inputs, the parsed option values, the two output streams, the chosen edition, loading the key table the way the editors search for it (with or without tile pictures), and reporting bad usage. I could give every Run function a long parameter list, or expose the dispatcher's internals. I'll bundle all of it into one CommandArgs struct of references instead. Loading and usage reporting become std::function callbacks, so the search order and the usage handling stay in the dispatcher and are not copied into each file.

Has and Value read from the options map, Value with "" for an option that is absent. That matches flags being stored as "". The help text and the exit codes also need updating. diff, merge, text and git-setup follow diff(1). Tests should pin those codes, and also that thumbnail leaves no OUT behind when it fails.